Code that finds a thread id in a shared word needs a cheap way to ask whether that thread still exists. The only check available today also reads the thread's /proc stat and compares stamps, which is more than such callers need. Existing behaviour of the "has it ended" check must stay the same.

Today `ThreadIdentity::IsGone` does three things in order. It treats tid 0 as gone. It sends `SYS_tkill` with signal 0 and treats a failure with `ESRCH` as gone. It then reads `/proc/<tid>/stat` to catch an id that has been reused since the stamp was taken. Some callers probably only need the first two steps: a plain "is there a thread with this id" answer costing one system call. An example is the named mutex, when another process has written a live thread's id into the lock word. I'll lift those two steps into a public `Exists(tid)` and have `IsGone` call it, so its result stays exactly as it is.

The semantics need to be stated in the header. An ended thread that is not yet reaped still counts as existing, and so does a later thread that got the same id. Any `tkill` error other than `ESRCH`, such as a permission error for another user's thread, counts as existing. That matches the rule that unknown means alive. Tid 0 never exists. As a test, a mutex whose word is overwritten with a live thread's id should not be believed owned: `Unlock` fails, `IsLocked` is false, and `Lock(0)` really waits.